When a query joins the class table with the metadata rows, ordering or grouping by a model field whose name matches a metadata column (in any letter case) writes a bare name. The engine then finds that name in both tables and the query fails. Such names should resolve to the class table's column.

Today group_by and order_by_terms call as_column on the field's column. It only quotes or checks the name, so it stays bare even when use_internal_meta_tables joins t2. If the class table has a column such as a metadata field or next_version, the bare name is ambiguous. Nested paths in path_of and the Spark filter and order paths have the same problem. I'll have each dialect carry the set of metadata-row column names. I'll add a helper declared here, beside ColumnOf, that runs as_column and then prefixes kModelTableAlias plus a dot only when the statement joins and the name is in that set. The membership check ignores ASCII case, because SQLite and Spark read names without case. I decide whether to qualify before as_column runs, so I match the raw name and not its quoted form.

I won't qualify every name. That would change the SQL for every statement, including those with no join. Statements without the join, and internal tables, keep bare names, but for the Spark filter, which qualifies them with t1 too. Each dialect needs its metadata_columns filled; Postgres reuses kMetadataRowColumns. A test should check each dialect's set: names are lower case, each appears once, next_version is included, and mixed-case lookups still match.